Building the context list for a shader network reads every upstream node twice. One walk gathers the nodes and their producers, and then a second pass goes back over that order to find stages, contexts and pass-through aliases. Large networks are rebuilt often, so this extra pass, the temporary order list and the per-node range array all cost time for nothing. I want the fragment list built in one reading of each node. The result must not change: the same contexts in the same order, the same aliases, and the same cached record for later lookups.

Today buildContextsList calls upstreamOrder with a producers callback. That callback runs producersOf for each node, appends what it finds to listing.producers and pushes a range onto an open stack. A finished callback pops that range into producerRanges. upstreamOrder also returns the full order list. After the walk, a loop over that list collects the shader types. When only the fragment stage is present, listFragmentContexts goes over the order a third time. For each node it visits every input, adds an alias for each connected alias-kind node, and appends the context of every non-alias node that runs in the fragment stage, copying it into the listing when the record is to be kept.

All of this can come from one walk. When the walk enters a node it already has the node in hand, so it can read the node's kind for the stage and for whether it is a pass-through, look up its context, and store its producer range. When it leaves the node, the node takes its place in order, and that is where its context belongs in the list. I will split the walk in two. walkUpstream does the depth-first post-order and only calls finished. upstreamOrder becomes a thin wrapper over it that fills the list, for the callers that still want one. buildContextsList then uses walkUpstream directly and keeps a stack of entered nodes with their context and producer range. That stack replaces both the open stack and producerRanges.

For the aliases, I will not rescan inputs. I will pass a local table, passThroughs, to producersOf as its record argument, so the pass-through points the walk resolves get noted as it meets them. This runs into the fast path in producersOf, which is skipped whenever a record is given. That made sense for a stage-restricted walk, but here every stage counts, and a point that supplies itself needs no record. So the fast path should also apply when shaderType is AllStages. I still need to check that the slow path records exactly the aliases that listFragmentContexts used to add via resolve, and that this call really runs with AllStages.

Several edge cases need care. The new path skips the runsIn check when it lists a context. That holds only because listing.contexts is used just when types has a single entry, so every node is Fragment or AllStages. In the multi-stage case the listing is forgotten as before. When the fragment alias table is empty, I can move passThroughs into it, and its stamp comes along. When the table is not empty, I merge with a new addAliases, which replaces existing entries point by point and takes a fresh stamp. To share the counter between the two, the stamp counter moves into a static nextStamp. In that case the record is not trusted: made stays false. Earlier the listing was cleared outright here, so I need to check that readers look at made before they use anything else.

Beyond the aliases files, I will remove listFragmentContexts. I will also confirm that upstreamOrder's other callers see no change, since it still reserves the list when wholeNetwork is set.

Tests should pin down several things. A fragment-only network with several pass-through nodes must give the same contexts in the same order and the same alias lookups as before. A network whose fragment table already holds aliases must merge the walk's aliases and leave the record unmade. A network with a tessellation node must still build both stages the old way. A cycle must still be cut once, with no duplicate contexts. A repeated build on an unchanged graph should still hit the cached listing when it was made.